When converting a registry file with reg2inf.exe, every error the user can see is a fixed English sentence built in code. That covers a path containing a double quote, a missing source file, an old reg.bak that cannot be deleted, reg2inf.exe failing to start, and no output or an error report from the conversion. These sentences cannot be translated or reworded without editing code, and they do not match the Chinese wording the product is moving to. Each should become a keyed, translatable text with the same facts (paths, causes) filled in.

Today this file builds each error by concatenation. reg2infCommandLine rejects a path containing a double quote with an English sentence. convertRegistryFile has four more: the source is not a regular file, the old reg.bak survives removal, runAndWait throws (its message is appended after a colon), and reg.bak is missing after the run. The last one splices either a parenthesised "left no reg.bak" suffix or a newline and the runner's lastErrorOutput onto a shared stem. The label passed to ansiToUtf8, "the converted registry file reg.bak", is also English and probably ends up inside another message.

The same move is happening in the process, file, and work-folder code. Each message becomes a constant with a group, a key, and a default text whose values are numbered {1}, {2} placeholders, filled through say(). I'll follow that here under one "registry conversion" group so translators find these texts together. The user-text header has to be included.

The tempting shortcut is to keep the shared stem of the not-converted message and only key its two endings. I won't do that. Fragments glued together assume English word order, and a translator cannot move the source path within a half-sentence. So I'll have two whole keys: kNoRegBak with the path and the reg.bak name as {1} and {2}, and kNotConverted with the path and the captured cause, keeping the newline before the cause. The ternary then picks a complete message instead of a suffix. The process code already does this where a folder may or may not be named. The reg.bak name stays an argument rather than being written into the text, because the constant kRegBak is what the code actually uses.

The ansiToUtf8 label is a noun phrase, not a sentence, so its key, kWhatRegBak, takes no arguments. Its wording has to read naturally wherever ansiToUtf8 inserts it. I should check how that function uses its description so the Chinese phrase fits. Similarly, kCannotRun receives e.what() from the runner's UserError. That text is now itself a keyed message from the process code, so the combined message will read in one language. I need to confirm that say() accepts a string_view like kRegBak in its argument list, or convert it explicitly.

Behaviour must not change otherwise. The same conditions throw, still as UserError. The WorkFile still removes reg.bak however the step ends. The command line format is untouched, and the early double-quote check in reg2infCommandLine still runs before anything is deleted.

Tests that compare exact English text will need updating to the new defaults, or better, to checks that survive rewording. Each error path should still raise UserError and include the displayed source path. The not-converted case should carry the runner's error output after a line break when there is some, and mention reg.bak when there is none. No message should contain an unfilled {n} placeholder. A quoted path should still be refused before reg2inf.exe is run.